When reading a PNG header, the reader makes the same gamma and alpha-mode setting twice, and the comment says the two calls do different jobs. That misleads anyone maintaining it. It should be set once, with a comment that says what libpng really does, and decoded pixels must not change.

Today ReadHeader calls png_set_alpha_mode_fixed with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB before png_set_scale_16. It then makes the identical call again after computing r.opaque, tagged "the output's gamma". The comment claims the first call only gives a gamma to a file that has none, and the second sets the output gamma. As I understand libpng, one call does both. It fills in the file gamma only when the file states none, and it always sets the screen gamma. So the second call repeats the first with the same arguments and changes nothing. The comment wrongly suggests that two steps, in that order, are needed.

I will drop the repeat and rewrite the comment: one call gives the file sRGB gamma where it has none and makes the output sRGB. Keeping two calls with a better comment would still suggest the order matters. Where the call sits relative to png_set_scale_16 probably does not matter, since libpng applies its transforms in a fixed order. A test should decode 8-bit and 16-bit files, with and without gAMA, sRGB or tRNS. It should check that the pixels and the opaque flag match what they were before.